Coverage commands can only read their JSON items from a file. Users who pipe detector output want `coverage record` and `coverage check` to accept `--input -` and read standard input. The result should match a file run exactly. Bad piped input should get errors that name standard input.

Today `coverage record` and `coverage check` treat the `--input` value as a path, so a pipeline has to write a temp file first. I want "-" to mean standard input and to go through the same parsing as a file. Then items, decisions and articles shapes, URL normalisation and counts like new_alert_count and known_count behave the same either way. Reading stdin once into a string and handing it to the shared parser seems cleaner than a separate stdin code path, which could drift. Error messages that name the file path should instead say "standard input". That covers an object without items, decisions or articles, a non-collection value like a bare number, and malformed JSON such as "[{".

In the dispatch tests I pin down the end-to-end path. I init a tracker from a config, then pipe the same item array to record and to check through runCLI. That confirms the top-level CLI forwards stdin to the coverage subcommands: record reports one new alert, and check then reports one known item. The fuller comparison of file and stdin output belongs with the coverage input tests. That check probably masks the store path, since each run uses a fresh store.